Opening a held note from an encrypted notebook in the web editor currently writes the note's page, and probably its attachments, out to disk before editing starts. Decrypted content should not sit on disk just because someone opens a note. An encrypted notebook's held pages should be shown and edited straight from memory, with their attachments still reachable, and saving should keep working as it does today.

Today the engine reaches a page in two ways. LoadUrl starts a load from an address, and for a file address it records that file as the one to save to. LoadFile loads a page from disk and keeps its bytes as the baseline that IsChanged and the save splice compare against. Both depend on the page existing on disk. The stored-page scheme already serves a note's page and its granted attachments from a folder, and it is being extended to serve them from bytes the grant holds. I need an engine entry that loads such a memory-backed stored-page address. It should not be LoadUrl, because LoadUrl leaves the baseline unset and the save target empty, so IsChanged and Save would have nothing to work with. The new load rejects any address that is not the stored-page scheme, and any load with no save path. It calls StartLoad with no file, then sets m_loaded, m_bHaveLoaded and m_strFile itself, which is what a file load would have set.

The request interceptor also has to change. A page that came from memory is not a local file, so its subresource requests are blocked today. I will let through requests on the stored-page scheme, but only when the request and the page share both the scheme and the host, which is the token. A page from one grant then cannot pull files from another grant. Tests should check four things. A load with a wrong scheme or an empty save path fails with kErrInvalidArg. After a memory load, IsChanged is false and CurrentFile returns the save path. A same-token attachment loads, while a different token or a file address stays blocked.